The frame store can only be filled from the embedded ":/frames/ImageN.png" resources, so tools and tests cannot run the engine on their own artwork. Let callers supply the 48 pictures directly, checked the same way, and reject pictures of the wrong size.

Today TIForm's only constructor loads Image1 .. Image48 from embedded resources and throws std::runtime_error when one is missing. Nothing checks that a picture is FrameWidth by FrameHeight, even though the table FormCreate builds probably assumes that size. Frames(slot) documents slots 1 .. 50 and Image(n) documents 1 .. 48, but what happens outside those ranges is not stated. I will add an explicit constructor that takes a std::array<QImage, ImageCount>, where images[0] is Image1. I don't want to add a hook for swapping the resource path, because callers often have images in memory rather than files.

Both constructors should go through one private setImage(n, picture, origin). That keeps the missing-picture and wrong-size checks identical, and the origin string lets the error name where the picture came from. After filling m_images, both constructors run FormCreate. I will also make Frames and Image throw std::out_of_range for bad indices. Tests should cover a null picture, a picture one pixel off in either dimension, slots 0 and 51, image 0 and 49, and that Image(1) equals images[0].